When a cost repair is left unfinished, the pending-repair notice names the "差额核对" button but never says how to reach it. That button only appears in the 进销存汇总 report under certain settings, so users cannot act on the notice. The notice should give the exact steps to make the button appear. A notice for an unfinished stock recalculation should not mention the button at all, because it is not the way to finish that repair.

The pending-repair notice has one part for each kind of unfinished repair. The recalculation part reports that the goods and warehouses already computed are consistent and how many remain. The cost part says which goods and warehouses are still unchecked and probably names "差额核对" as the way to finish. But that button only shows when the summary report counts at cost price, and that in turn needs "进销存汇总表显示差额" ticked in "系统参数". Someone who has never turned these on is pointed at a button they cannot find. I could make the button always visible instead, but that would change the summary report for everyone. Spelling out the path in the notice touches only the text, and I still need to find where the cost part of the notice is built.

The steps belong to the cost part only. In StockRepairTest I will first check that with only a recalculation pending, the notice does not contain "差额核对". Then, after an interrupted cost run, I will check that the notice contains the full instruction word for word: tick the system parameter, then in "进销存汇总" tick "按成本价统计" and press "查询(F2)". The notice has to name the menu labels exactly as the screens show them.